When a driver stops answering, a link that holds a device open exclusively cannot ask to wait for late replies or be told when a stall begins and ends. Invocation always opens with default options. Callers need to pass their own open options and still keep the --reply-timeout behaviour and the missing-device message.

Today OpenWith builds a fresh quelta::OpenOptions from scratch. It sets mode and exclusive, then applies the --reply-timeout limit. OpenExclusive simply forwards the requested mode and Exclusive(). So a caller like DriverLink has no way to set waitLateReplies or an onStall callback on the device it opens. That is why its recovery loop had to treat NotAnswering as an error and reopen. I want both OpenExclusive and OpenWith to take a base OpenOptions that defaults to empty. OpenWith copies the base and then overwrites mode and exclusive, and probably the reply limit, on top of it. Existing callers compile unchanged and behave as before.

Taking a whole options value is better than adding a separate parameter per field, because the caller's hooks live in OpenOptions already. A test should pin down three things. The base's callback and waitLateReplies survive into the opened device. --reply-timeout still overrides a limit set in the base. Mode and exclusive from the arguments win over whatever the base holds.